The byte-size formatter used by the status report's text view ("512 B", "1.5 KiB", "2.0 MiB") is private to that file. Other code that shows sizes, and tests, cannot reuse it. The wanted outcome is that sizes appear the same everywhere as they do in the text view. The exact output should also be testable directly, not only through the full report.

Right now `Bytes` lives in the anonymous namespace next to helpers like `OneLine`, `AgeOf` and `Optional`. Only this translation unit can reach it. It prints values under 1024 as a plain count with " B". Larger values are divided by 1024 and stepped through KiB, MiB, GiB and TiB while the value stays at or above 1024 and the unit index is below 3. The result is formatted with one decimal. `Age` is already public in the `StatusReport` namespace with a comment in the header. Exposing `Bytes` the same way is the obvious route. The alternative, copying the formatter wherever it is needed, would let the outputs drift apart.

So I move the function out of the anonymous namespace, leaving its behaviour untouched. I also declare it in the header beside `Age`, with a comment giving sample outputs. Callers elsewhere probably still need a look to use it. A test should pin down the boundaries. 1023 should give "1023 B" and 1024 "1.0 KiB". A value just under the next unit rounds to "1024.0 KiB" because the check uses the unrounded value. Anything past TiB stays in TiB rather than overflowing the unit table.